The form tests force write failures by creating SQLite triggers that `raise(abort, ...)`. That only works on SQLite, so the suites can't run against the real database server. They should fail writes in a backend-independent way and be skipped cleanly when no server is available.

Today the TestSysLog delete-failure case runs `create trigger KeepLog before delete on UseLog ... raise(abort, 'kept')` through ExecCommand. The role and user admin tests use the same trick on AC_ROLE_FUNCTION, AC_ROLE_USER, AC_USERINFO and AC_FUNCTION_USER. The raise(abort) trigger body is SQLite syntax, so these cases tie the suites to one engine. The group, menu and tool config tests already call InjectFailure/RemoveFailure helpers, but those calls go unchecked. I want one shared way to make a table refuse an operation. The plan is a static `TestEnv::InjectFailure(table, op)` with a matching `RemoveFailure`, each returning bool so callers can wrap them in QVERIFY. That way a setup that silently did nothing gets caught. The alternative is writing per-engine trigger text inside each test, which would scatter dialect knowledge across every suite.

Since these suites now assume a live server, each one gets `initTestCase()` calling WEIBAO_SKIP_WITHOUT_SERVER(), so a missing server means a skip rather than failures. TestSysLog only injects a failure and never removes it. That is probably fine if init() builds a fresh TestEnv each time, but I should check that the injected failure is torn down with it. The test should still show that a refused delete leaves the UseLog rows in place.